The string constants and fields behind the UI, window titles and reports have a mix of German and English names, such as kKeineGarantie, kVerlaufTitel, eingaben and getraenke. This makes the code harder to read for maintainers who don't speak German. The identifiers should be consistently English across the windows and reports, and the text users see should not change.

In the Verlauf window, the notice label is built from kKeineGarantie and kNurSchaetzung, and the window title comes from kVerlaufTitel. The back-calculation window, the two report painters and the classic main form use the same warranty constant. They also use German-named title, error and report-field identifiers such as kRueckrechnungTitel, kReportNichtDruckbar, eingaben, wert and summe. I am renaming the identifiers to English: kMakersNotice, kOnlyEstimates, kVerlaufTitle, kBackCalcTitle, kReportNotPrintable, inputs, drinks, total, value and so on. The string contents stay in German because users read them.

Since this is a rename, every use has to change together or the build breaks. That means the header where these constants and the ReportTexts/ReportDrink fields are declared, plus all call sites. Some names stay as they are for now, for example kKeinGutachten, so I'll check that the set left over is deliberate. Tests only need to keep passing: the notice, the titles and the report text should render exactly as before.